Some trivial one-line wrapper functions are spread over four lines, and some call argument lists wrap earlier than the project's wider line limit. The formatting should be consistent across the codebase, so that functional changes elsewhere are not mixed with unrelated formatting noise.

In this file, the global GetStockObject and GetSystemColorBrush-style wrappers, GetStockObject and GetSysColorBrush, are each a single return statement with its own braces on separate lines. Each forwards to win32::gdi::Stock or win32::gdi::SysColorBrush and converts the result with HandleOf. Other wrappers of the same kind, such as MenuBrush and MenuColourBrush, and the wrapped CreateFontA and RegisterWindowClass argument lists, get the same treatment. It looks like the formatter is now set to allow short functions on one line and a longer column limit.

I am applying that style here and not leaving these two untouched, so the file matches the rest of the project. The change is purely layout. Signatures, return types and the forwarded calls stay exactly the same, so behaviour cannot change. No new test is needed. A build plus the existing tests should be enough to confirm that nothing else moved.